Two import tests fake the state a program killed part way leaves in the import history: an import still being written, or one being taken back. Each does this by hand with its own copy of the same database code. The copies can drift apart. Also, when opening the history or the update fails, the test stops at that check and never closes or unregisters its named database connection, which can leave it around for later tests. I want this done in one shared place that both tests use, that always tidies up its connection, and that still fails the test when the state cannot be set.

Right now `whatADeadProgramLeftIsSettled` and `anUndoOrAnImportSettlesFirst` each open a QSQLITE connection named "storia" on the folder's `ImportHistory::FileName`, run `UPDATE importazioni SET stato = %1` with the state under test, close it and call `removeDatabase`. The blocks are the same word for word. Any change to how the tests fake a half-finished import, such as another column or another table, would have to be made twice.

The checks sit inside those blocks. `QVERIFY(db.open())` and `QVERIFY(q.exec(...))` return from the test function as soon as they fail, which skips both `db.close()` and `QSqlDatabase::removeDatabase`. The "storia" connection then stays registered, and the next `addDatabase` under that name would replace it with a warning instead of starting clean. I'll pull the block out into a free helper next to `paymentsOf2026` and `probe`. It takes the `TestFolder` and the state and returns whether the update ran. It can't use `QVERIFY` itself, because that macro only works in a void function. Returning a bool also means the close and the removal run on every path. The connection lives in an inner scope, so it is destroyed before `removeDatabase`, which avoids Qt's warning about a connection still in use. Each test wraps the call in `QVERIFY`, so a failure still stops the test at the same point.

A comment on the helper will say what the numbers mean: 1 is an import being written, 2 is one being taken back. Then the reader doesn't have to look that up in the history code. The helper keeps the same query, the same connection name and the same file, so what each test sets up doesn't change. Nothing else in this file needs to change. The folder and state come from the tests' own data rows, as they do now.

No new test is needed, because this is only test plumbing. What both tests must keep pinning down is this: after a real import of two payments, the history is forced into each unfinished state, and the program settles it before treating it as the last import or before an undo or a new import goes ahead. If the file moves, `QVERIFY` on the helper's result should still fail the test loudly, but an update that stops matching rows still runs and would not fail it.